The undo and claim tests each carry their own identical copies of a helper that decodes a little-endian field from a sent message and of a filter that picks sent messages by type. This duplication should go: one shared definition that every table test can use.

Right now UndoTest and ClaimTest each define a free function, Field, that reads a little-endian 32-bit value from a sent message at a given offset. Each also has a SentOf member that walks sent_ and keeps the messages whose first field equals the requested type. The copies are the same in both files, so any fix or extension has to be made twice, and a third test wanting the same filter would copy it again. Both fixtures derive from DealFixture and read sent_, which probably comes from TableFixture further up.

I'll move both helpers into TableFixture. Field becomes a static member because it touches no fixture state, and SentOf stays a const member that reads sent_. Then I delete the local copies so no name shadows the shared ones. Since the loop and the order of results stay exactly as they are, the existing expectations on SentOf should still hold. I still need to check that DealFixture does not declare its own SentOf or Field.